The server link and its UDP annex get their own identity (own ID and port) from a global option store, not from the core they belong to. That ties them to a single global core. Each should use the identity of its own pool's core, and should never exist without a pool.

Right now MainServer and ExServerAnnex take a ServerPool pointer. The annex reads its own ID and port through the global coreOptions() when it builds a call-back request. MainServer probably does the same for its login and client ID. Passing a pointer implies a null pool is allowed, and millisSinceStart even checks for one. I don't want the global lookup; I want the options resolved once from pool.gateway().core().options and kept as a CoreOptions reference. Binding a reference at construction requires a live pool, so the constructors should take ServerPool& and not a pointer. I'll keep serverPool_ as a pointer inside, set to &pool.

In this file, ServerPool::ServerPool builds the annex with *this, and connectNext creates MainServer with *this. Every other caller has to pass a reference too: the fuzzer, the server-side and bounds tests, and the peer callback test that uses *gateway.serverPool(). Tests should pin down that a call-back request carries the own ID and port of the pool's core.